The benchmark reports only the time for the marks phase: an upload-side line and a combined total. It does not say how long device B's download takes on its own, or how much CPU each device's store threads burn, so a slow phase cannot be attributed to upload, download, or store work.

Right now the marks phase restarts `timer`, calls `uploadItemStates` on A, and prints "marks up". It then runs `downloadZones` on B and keeps the running timer value in `marks`, which is used later. That total mixes upload and download, and wall-clock time alone cannot show whether the cost is in the stores or somewhere else, such as waiting on the server.

I keep the upload wall time as `marksUp`, leave `marks` as the cumulative total for whatever uses it further down, and print the download as `marks - marksUp`. I also read `storeCpuMilliseconds` for A around the upload and for B around the download, and report both deltas. Taking before and after snapshots is needed because that figure accumulates over the whole run, and each device's setup and earlier phases should not count. Only B's download window is measured for B, so any store work B does during A's upload is left out. That matches the label, which reports per-phase cost.